In the list desk form, a refused edit or delete gives the user a raw database error. The error does not say which column or which list it is about. Deleting a row the program depends on, such as measure 0 or "pcs", quietly does nothing, so the user thinks it worked. Edits in the grid should be taken back and reported in plain words that name the column. Refused inserts and deletes should name the list. A delete that keeps a protected row should say so plainly instead of failing silently.

Today DBGrid1EditingDone calls edit, post and applyUpdates with no guard. If the database refuses the change, the exception goes straight out, the pending update stays in SQLQuery1, and the grid probably keeps showing the rejected value. The next change to that row would then try to save it again. applyOrTakeBack already cancels on failure but rethrows the raw error. delClick calls obnovi whether or not anything was deleted. Because the definition's delete leaves the rows the program relies on, that path gives no message at all.

I'll wrap the grid edit in a try block. On any failure it calls cancelUpdates and rethrows through vtl::rethrowAsEverydayRefusal, the same helper the document form's grid and delete now use. I work out the column title before the try, using selectedColumn, and fall back to the list's name when no column is selected (index below zero). applyOrTakeBack passes the list name as well. That name comes from a new private listName(), built from definitionText on the language's name_ field. I declare it in the header so the caption and the messages agree. For the kept row, I read MySQL51.affectedRows() right after applyOrTakeBack and before obnovi, because the reload could reset the count. If it is zero, I throw a runtime_error carrying vtl::keptRowMessage(listName()), after the refresh, so the grid already shows the kept row.

Tests should check four things. A refused cell edit puts the stored value back and its message names the column title. The row's next edit saves without the rejected value. A refused delete names the list. Deleting the "pcs" or measure-0 row raises the kept-row message and the row stays visible.